The pump engine's per-block cost is higher than it needs to be. Every block it looks up each parameter by its string ID before reading the value. The band split runs through the framework's Linkwitz-Riley filter one channel and one sample at a time. The gain smoothing runs as scalar code. I want the audio path cheaper with no audible change: the band split must give bit-identical results to the framework filter, and non-finite input must still recover on the next block. The benchmark summary should also give numbers I can compare across runs.

Right now the processor reads parameters through a helper that calls getRawParameterValue with a string ID each time. That means a lookup on the audio thread for every parameter in every block, when the atomic pointers never change after construction. I'll resolve them once into a const struct of pointers, built in the constructor's initialiser list right after parameters. It has to be declared after parameters in the header so the initialisation order holds. Then the hot paths just call load(). The crossover is juce::dsp::LinkwitzRileyFilter, prepared with a ProcessSpec and called per channel. Swapping it for our own stereo filter lets both channels go in one call, and the filter can keep its own state.

Recovery from non-finite input currently needs lastSplitOutput threaded through LoopResult to decide whether the filter blew up. If the new filter can report whether its own state is finite, that field and the extra recoverFromNonFiniteInput argument can go. The sample loop, prepareToPlay (which now passes only the sample rate) and the recovery code all need updating to match. The existing NonFiniteInput test for split bands should keep passing untouched.

The key test is equivalence. It should drive our filter and the framework filter side by side with random stereo input across several cutoffs, and require exact equality on every low and high output, not a tolerance. It should also check that the finite flag goes false after a NaN and true again after reset. In PumpDsp the gain smoother gets an SSE2 path that handles two frames at a time with left and right in adjacent lanes. It keeps a scalar fallback when SSE2 isn't available. In the benchmark reporter, repetitions should collapse to their fastest run, skipping aggregate rows and errored runs, so the ratio against BareGainPass is stable.